A data-sheet page has to fit on one sheet today. The drawing sits above and the table goes under it. When the table is tall or wide, or the paper is small or in landscape, the drawing shrinks to nothing or the table runs off the sheet. I want the table to be able to go beside the drawing, or to split into blocks placed side by side, or to carry on over further sheets. A table wider than the sheet should be cut into groups of columns. Every piece should repeat the table's heading rows and heading columns, and no piece should end on a section heading, so that each piece reads on its own.

At present CVpeTable::Render writes every row and every column from (x, y) and returns nothing. A page layout therefore can't split the table, and it can't learn where the table ended. Inside a row it walks the cells and takes in each following cell while `joined` is set, so a joined run always covers whole consecutive columns. Splitting the table needs three things. The first is a way to write a chosen subset of rows and columns, which is RenderPart. The second is the measured row heights and column widths, so a layout planner can try different arrangements. The third is a record of which leading rows and columns are headings, kept as m_headingRows and m_headingColumns and set through SetHeadings. Render should become RenderPart over every row and every column and return the bottom of the last row. Then the full-table path has a single implementation and the page code learns the table's height.

The difficult case is joined runs when some columns are missing. When a box starts partway into a run, I walk back to the start of the run and use that first cell's text, frame and background. I merge neighbouring listed columns only while every cell between them joins onward. Row indices out of range get skipped, and the column loop stops at the row's cell count. IsSpanningRow tells the planner not to end a block on a section's heading row, meaning a row whose cells all join except the last. Tests should cover these points: Render gives the same output as before; a run cut by a column group shows the first cell's text and spans only the listed columns; IsSpanningRow is false for rows with fewer than two cells.